The interface classes in this header (MainQueue, Clock, Log, Workspace) place their `public:` access specifiers flush at column zero. The rest of the code indents access specifiers by two spaces within the class body. This header should match that style so formatting checks and reviews stay clean.

Each small abstract interface here starts with an access specifier at column zero, while its member declarations sit at four spaces. The wanted style puts access specifiers at two spaces, halfway between the class line and the members. That is a common clang-format setting, an AccessModifierOffset of -2 with an indent width of four. This header probably predates that rule or was never run through the formatter. The fix is whitespace only. Every `public:` in MainQueue, Clock, Log and Workspace moves to a two-space indent, and nothing else changes.

There is no behaviour to change. The declarations, comments and the inline infoString helper stay as they are. Any other classes in this header that I have not checked yet need the same treatment if they have specifiers. The formatter configuration should be confirmed to enforce this, so the style does not drift again. No test is needed beyond the build compiling and a format check passing on this file.